In the note and diary edit dialogs, pressing Escape or clicking the window's close box closes the dialog straight away, and anything typed is lost without a prompt. Dismissing should ask before throwing away unsaved changes, and should close as Cancel only when the user agrees.

Today the note dialog only sends Save and Delete through `Press`, which copies the title and text into `state_` and calls `decide_`. When that returns true, `Press` ends with `wxID_OK`. Escape and the close box never reach `Press`. wxWidgets treats them as Cancel, so the dialog closes without asking `decide_`. I want them to go through the same path as a third `EditButton`, `Dismiss`, so the decision logic can compare the state with what was first shown and ask before discarding. The hookup is shared with the diary dialog, so it belongs in one helper, `DismissByEscapeAndCloseBox`. The helper catches Escape in a char hook, before the dialog's own Escape handling, and takes a vetoable close event. A close that cannot be vetoed passes through unchanged.

`EndModal` can no longer always be `wxID_OK`. A dismissal that `decide_` approves must end as Cancel, so `ShowNoteDialog` returns false and `EditNote` saves nothing. That is why I map the button to a result. Tests should check that dismissing with unchanged fields closes as Cancel, that dismissing after edits asks first, and that a declined answer keeps the dialog open.